In the generated Word report, the document title can end up alone at the bottom of a page, with the text it introduces starting on the next page. Headings already stay with the paragraph that follows them, and the Title style should do the same.

The stylesheet builder writes the Title style with only an after-spacing of 60 plus bold, colour and size run properties. Heading1 already carries keepNext in its paragraph properties, so Word holds a heading to the next paragraph, but Title has no such hint. I want the title to behave like the headings, so I'm adding keepNext to Title's pPr, in front of the spacing element, the same order Heading1 uses. Forcing a page break before the title would be the other option, but it's heavier than needed.

The stylesheet test in this file pins down the exact XML string, so its expected Title entry has to change too. It should now expect the keepNext element inside pPr, before spacing, with nothing else about the style changed. This belongs with the wider pagination work going on around it, such as the cantSplit rows and the keepNext on captions.